On the headless test host, a test that shows a modal form and has not queued input to close it hangs forever. The modal loop waits for input that can never arrive. The test should fail with a clear error that says to defer the input before showing the form.

The THeadlessHost constructor sets up a defer window that runs queued Work items one at a time, and then calls Application->ProcessMessages. A modal form runs its own loop. On this host nothing outside the test ever posts input, so once the deferred work is used up that loop just waits. A test that forgets to close its dialog then hangs instead of failing. The host already offers a modal-loop step hook, so I install a step that calls Application->ProcessMessages. When that returns false, nothing is left to handle, and the step throws EInvalidOperation with a message that points to THeadlessHost::Defer.

The host must reset the hook to nullptr in its destructor, so the step does not outlive the host or its defer window. The Defer comment in the header should also say that a modal loop raises this error when it runs out of work. A test should pin down two things. A modal form closed by deferred input still returns normally. A modal form left open ends with EInvalidOperation instead of hanging.